Printing through Client Tools goes wrong in several ways. When the printer configured for a document type is not installed, the document prints on the current default anyway, which can put an appointment card on plain paper. A job follows whatever the default is when the page finishes loading, which may be another run's printer. Cards are laid out on regional paper rather than on the card the printer holds. A page that never loads leaves the run waiting. Overlapping runs, and runs that are killed, can leave the user's default printer switched. Each job should reach the right printer on the right paper, and the user's own default should come back.

Today `switchTo` in `printAction` logs "Initial set new printer to …" and calls `SetDefaultPrinter` straight away, with no check that the printer exists. The existing test `PrinterNotInstalledKeepsTheDefaultButChangesAndRestoresThePageSetUp` pins that down: a missing "Gone Printer" still goes through the switch steps, the page setup is blanked, and the job lands on FrontDesk. The page size comes from `regionalPageSize`, which returns Letter or A4 by locale whatever the printer is. The job's destination and the "oldPrinter" that gets restored are both read from the live default, and other runs of the same user can change that default at any time.

For the missing printer I check `platform::printers().names()` inside `switchTo` and throw a `PrintError`. Its message names the printer and the document kind and says nothing was printed. I do this before anything is switched, so the page setup keeps its values and no view is even requested. I prefer refusing to falling back on the default, because a fallback is exactly what puts a card on plain paper. The test gets rewritten to expect that message in the dialog log, a single action-log line, no views made, and the page setup untouched. Closing the form then only runs `resetProgram`.

To stop a job following someone else's default, I keep the chosen printer in `printPrinter` and queue the PDF to it by name. A run with no configured printer should print on the user's own default, not on a printer another run switched to. So `userDefaultPrinter` reads the own default from the shared switch record and falls back to the live default when that own default is empty. The page size becomes `pageSizeFor(printer)`, which uses the printer's default medium when the print system reports one and otherwise the regional size. A card layout should have zero margins.

Overlap and killed runs need state that outlives a single process. I plan a per-user switch record behind `defaultSwitchRecordPath`. It holds the user's own default plus each run's pid, process start ticks and switched printer. The start ticks guard against a reused pid. A run takes "oldPrinter" from the record, not from the live default. On "DONE" it leaves the default alone while another live run still holds a switch. At startup, a run that finds the record entry of a dead process restores the own default, logs that, and removes the record. There is one edge: if the current default no longer matches the dead run's printer, the user has chosen a new default since then, so I keep it and only drop the record.

The page-load time limit lives in `TForm1::pageLoadLimitMs` so a test can shorten it. When the limit expires, loading stops, the user sees a message with the URL and the limit in seconds, and a page that arrives late is not printed. Pressing the second button afterwards shows the refusal again and queues no job.

The tests clear the record file in SetUp and TearDown, since it persists across runs. They cover jobs reaching their named printer after another run changed the default, and the card medium versus the regional fallback. They cover the timed-out page giving the refusal twice and no jobs, with the default back on FrontDesk after the first button. For the overlap case I use a real `sleep` process as the other run holder. Then I kill it and check that a fresh `TForm1` restores FrontDesk with the expected log lines. A last pass checks that a default the user chose after the killed run stays in place.